Printing a chart window does all of its own printer bookkeeping by hand. It remembers and restores the orientation and font, aborts a failed job, closes the "printing" notice and reports the error. Other print commands need the same sequence. The chart output commands also take the program-wide services bundle, which mixes platform services with program facts such as help language and folder. I want chart page setup, printing and clipboard copy to take only the shared platform services. Printing should go through one common print-job path, so every program prints and recovers from failures the same way.

PrintChartWindow asks its OK/Cancel question and then manages the whole job inline. It reads the printer's current orientation into a RememberedPrinterState and shows frmPrinting. Inside a try it switches to landscape, begins the document, records the page's font size and name, and sets twips, a solid style and the print font. Then it calls PrintChart, restores the page through RestorePage and ends the document. Either catch turns the exception into a RuntimeError: std exceptions go through AsRuntimeError, and anything else becomes kInvalidProcedureCall. On failure it restores the page and calls AbortDocument. On every path it puts the orientation back and closes the notice, and only then reports the error with the TrailingBlank number form.

None of that is specific to charts except the body that sets up the page and draws. It is the generic shape of a print job on shared::Printer, and the only place it lives is this file. That is why I want the shared RunPrintJob in print_job.h to own it. Its signature needs the printer, the target orientation, a body that receives the begun PageCanvas, a callback to run when the job is over, the Messages service and the title. Then the chart keeps only its page setup and the PrintChart call. RememberedPrinterState, RestorePage and RestoreOrientation leave this file, and so does the include of <optional>.

The callback exists to keep the old ordering: the notice must close before any error box appears, not after the user dismisses it. I pass a lambda that closes the notice. I need to check that the helper runs it on success and on failure, and before the report. I also need to check that it keeps the other details the old code had. It should remember the font only once the document has begun. It should put the page back to twips, width 1, solid, even when the job broke off inside the chart's own scale. It should abort on failure, restore the orientation last, map non-std exceptions to kInvalidProcedureCall, and report with the TrailingBlank form. If any of those differ, the chart print changes behaviour quietly.

The services change comes with this. ProgramServices carried platform services plus program data such as HelpLanguage, ProgramFolder, HelpFileName and DegreeSign. Chart output only ever touches platform pieces like Dialogs, Messages and Printer, so it should take shared::Services. The header then forward-declares shared::Services in place of ProgramServices. PageSetup, PrintChartWindow and CopyChartToClipboard all switch together. Their callers, probably the chart windows and the main frame, must hand over the shared services. The help and library code now read the program data from ProgramFacts, so this file needs nothing from it.

Edge cases are the early failures. SetOrientation or BeginDocument can throw before any page exists. The old code then skipped the page restore but still called AbortDocument and restored the orientation. The helper should behave the same. Cancel at the question still returns before the notice appears or the printer is touched, and that stays in this function.

Tests should use a fake printer and fake messages. A successful job should end in the original orientation with the font size and name put back. A job whose drawing throws should abort rather than end the document, restore orientation and font, and report the error only after the notice has closed. A throw from SetOrientation should still restore the orientation and abort. Answering Cancel should leave the printer untouched.